The Rx Data panel on the link page uses far too much memory on long sessions. Every received line becomes its own paragraph in the text widget, which costs roughly 20 bytes per character. The log may grow to ten million characters before it empties, so this adds up quickly. The panel should keep its memory use close to the size of the text while still showing every line exactly as logged.

Separately, nothing currently checks what happens when a device answer arrives with a damaged status frame. That answer must not be reported as a successful acquisition. The next request should be sent, and the next whole answer should complete the acquisition.

Today RxLogBox hands text to the document one line per block. ResetToLog and ShowStatusOnly call setPlainText with the output of DisplayText, and AppendLog goes through appendAtEnd, so every '\n' starts a new QTextDocument block. The block bookkeeping is what makes the panel cost about 20 bytes a character. The log's own limit of ten million characters makes that a real amount of memory.

I don't want to lower that limit, and I don't want to use a maximum block count, because that drops lines the operator expects to see. Instead, within the text of one update I turn most line ends into QChar::LineSeparator and leave every kLinesPerBlock-th line end as a paragraph end. This keeps many lines in one block while the widget still breaks them visually. A new documentText helper does this on top of DisplayText.

The last line end of an update always stays a paragraph end. That way the next update starts a block of its own, and inserting before the status text, as a new InsertLog does, never has to reach into an earlier block. The swap is one character for one character, so statusLength_ can still be taken from the DisplayText result in ShowStatusOnly, and the position arithmetic in InsertLog stays valid. I need to confirm that the fixture's rxShown reads separators back as plain '\n', since the comparison with shown(rxLog()) depends on it.

For the test, the page now exposes ReceiveChunk, which lets the test feed bytes without a port. linesShareBlocks sends three chunks of 1000 lines each. It checks three things:
- the shown text still equals the DisplayText form of rxLog();
- the newline count is 3 * 1002, which covers the two blank lines the page adds after each chunk, as the ten-million test shows with "CD\r\n\r\n";
- blockCount stays within 3 * (1002 / kLinesPerBlock + 1) + 1.

The failure message prints the block count so a regression is easy to read.

damagedAnswerIsAskedForAgain pins down the retry path with requestGapMs set to 700, so the first and second bursts are clearly separated. The test builds a whole state answer with an HDMI output-name table and flips the low bit of the last byte of the status frame, which carries a 96-byte payload. That byte is the checksum, so the status frame is rejected while the name table arrives intact. The test then checks these points:
- "port_ohdmi8:hdmi8;" shows in rxLog;
- no "was successful" appears within 300 ms, since the outcome is posted behind the handler;
- no page refreshes happen yet;
- the second burst is again "#upper:80/00";
- after a whole answer is written, success shows, six refreshes follow, and no message box appears.

Both the link page test and the panel shell test now hold a SettingsSandbox member. Some of the page's state is probably persisted through settings now, so the tests must not read or write the user's real store, and each case should start from clean settings. The shell test also gets a new case for keeping focus on the tab strip when switching pages. It belongs to the same batch but is separate from the log work.